The edit screen's lookup for a screen's field frame takes a display string such as "CD Title", or the special name fraEditTrack. A misspelled name compiles and quietly returns nothing. Tests and callers should ask for the frame by screen, so the compiler checks the choice and the Track Title screen gets its track frame like any other.

Right now EditScreen::fieldFrame takes a QString. It special-cases the fraEditTrack control name to return m_trackPage->fieldFrame(). Otherwise it maps the string through ScreenNames::screenNamed and walks m_pages, returning page->frame(). So callers pass "CD Title" as text, and the track frame is reached by a different kind of name altogether. I'll change the parameter to the Screen enum and loop over m_pages calling each page's fieldFrame(). That way the Track Title screen yields fraEditTrack through the same path, with no string special case. I'm assuming the track page sits in m_pages under its screen and that every page type offers fieldFrame(); both still need a check. A screen that is not an Edit screen returns null, and the header comment should say so.

Every caller has to switch to Screen values. The popup tests that right-click the CD frame become fieldFrame(Screen::CDTitle). I should also grep for any caller that still passes fraEditTrack. The tests should pin down that the CD Title frame is non-null, takes the right press, and that a non-Edit screen gives nullptr.